Reading a large binary STL runs on a single thread: copying each triangle's corners, checking the coordinates are finite, hashing them and joining them into vertices all happen one after another. When a thread pool is given, large files should read faster. The result must be identical to a read without a pool, and a bad coordinate must get the same refusal, naming the first bad byte.

Today CornerJoiner::AddAll takes a run of positions and fills the member vector hashes_ by calling HashOf on each one. It then walks the run, prefetching the table slot 16 corners ahead and calling AddHashed. Because hashing is tied to the joiner's own buffer, it can only happen on the thread that owns the joiner. It is pure arithmetic on the positions, though, so a copying thread could do it while another thread does the joining, which misses the cache on nearly every slot.

I'm splitting AddAll into two functions. The first is a static HashAll that writes hashes into a caller's array and touches no joiner state, so any thread can call it. The second is AddAllHashed, which takes those hashes and keeps the prefetch-ahead join loop. The hashes_ member and the vector include go away. The binary reader has to hash each run into its own buffer and then call AddAllHashed. A test should check that a large, shuffled binary file gives the same positions, corners and joined counts on pools of different sizes. It should also check that the first non-finite coordinate is refused at the same byte, even when a later triangle is also bad.